The Win32 file reader defines its own private RAII wrapper for file handles. Other Win32 code closes handles by hand or carries similar ad hoc cleanup. Handle ownership should follow one shared rule, so each owner does not hand-roll its own and close paths cannot drift apart.

Today readDataFile's backend keeps a local FileHandle class in an anonymous namespace. It closes with CloseHandle when the value is neither INVALID_HANDLE_VALUE nor null, and it cannot be copied. The pipe peer calls CloseHandle on three events in its destructor. touchFile checks INVALID_HANDLE_VALUE and closes inline. Each site encodes its own rule for what counts as invalid. I want one scoped-handle template driven by traits, plus a Win32 header offering a scoped file handle that all of these can use. The device-info-set handle then becomes just another traits instance that destroys through deviceTreeApi().

In this file I add a FileHandle alias to win32::ScopedFileHandle, so the body of readDataFile stays as it is. That only works if the shared type keeps the same surface: get(), valid(), an explicit constructor from HANDLE, and no copying. Its validity check must also reject both INVALID_HANDLE_VALUE and null, because CreateFileW returns the former, but other APIs such as CreateEventW return null on failure. I still need to confirm the shared header does this. A test should cover three cases: a failing open closes nothing, a successful read closes the handle on every return path, and a missing file leaves out empty.